When a thought dies or is clicked in the meditation minigame, its particle burst loads its effect script and opens a fresh script state on the spot. This can cause hitches during play. The bursts should be kept loaded and reused instead. An effect that cannot load should still be logged and finish at once.

Right now SpawnParticleSystem checks the effect file inline. If effectFile is empty or FileExists fails, it traces "no effect file … the effect counts as done", calls system->Done() and returns. Only after that does it load the effect, add the system to the foreground and set gActive. The meditation game needs a second way to start effects: taking a prepared system from a TParticleEffectPool instead of loading one. That path must treat missing files exactly as the existing one does, and it must not duplicate the check and log text.

So I'll pull the test and the trace out into Core::HasEffectFile. It returns true only for a non-empty name that exists. Otherwise it logs and returns false. SpawnParticleSystem will call it and keep its Done-and-return behaviour. MeditationMiniGame::StartEffect will use it to hand back an already-done system for a missing file, so it never returns null. The header needs the declaration. Tests should pin down that a burst goes back through EndEffect with the right prelude.